Finding the heaviest window over a range of start positions always uses the sliding-candidate approach. That costs more than it needs to when the range is short. Short ranges should be handled faster, with the same answer: the heaviest window, and the earliest one among equal weights.

Right now WindowScratch holds a monotonic candidate list. `start` and `weight` are parallel arrays of candidate starts in increasing order with strictly decreasing weights. Each window is weighed once when it enters a range, and any start followed by one at least as heavy is dropped. For ranges with few slides that bookkeeping is probably slower than simply storing every window's weight at its own start and scanning the range directly, eight 16-bit weights at a time with SSE2.

So with few slides, `weight` changes meaning: it is indexed by start, not by candidate. The vector scan loads whole blocks of eight and can read up to the next multiple of 8 past the last weight. That means `weight` needs slack beyond LONG_REGION_CAPACITY. I'm adding FEW_SLIDES (64) entries, a bound that also caps `to - from` on this path. Lanes past the count are masked to -1, which sits below every weight. That only works because weights fit in 16 bits (at most 4463), so they stay positive as signed shorts. `start` keeps its role on the many-slides path. The comment should point at scan_rule.h now.

Tests should check that the short-range and long-range paths choose the same start, with equal-weight ties resolved to the earliest. They should also cover counts of 1, 8, 9 and 64, and a range ending near the capacity limit.